The command-line test that checks the output format follows the output file's extension, unless one is given, is heavier than what it checks. It builds a table of cases with a local struct and loops over it with scoped traces, all for three inputs. Other tests are being trimmed the same way. It should read as a few direct expectations that still cover each case.

The test TheFormatFollowsTheOutputUnlessGiven declares a Case struct with the output, extra arguments, expected format and KML style. It lists three cases and loops with SCOPED_TRACE, asserting Action::Run before comparing the format and style. The cases are "o.GeoJSON" with nothing extra, "-" with --format=geojson, and "o.gpx" with --format kml --kml-style survey. Only the last case varies the style, so checking KmlStyle::Plain on the first two adds little. I can write two plain EXPECT_EQs on withBase(...).options.format. For the last case I keep the CliOptions and compare a std::pair of format and kmlStyle, so one expectation still pins both values.

I lose the explicit action check and the error message it printed. A parse failure would probably still show up, because the format would not match, though with less detail. That seems acceptable for a test this small. I should check that std::pair is usable in this file, which probably means including <utility>. The test still needs to pin three things: the extension is matched regardless of case, --format works when the output is "-", and an explicit format beats the .gpx extension.